The sources do not follow one layout. The benchmark uses two-space indentation while the rest uses four. Some lines run well past the usual width. Short `if` bodies sit on the same line in some places and not in others. The public header aligns its trailing comments by hand. Running the project's formatter therefore rewrites files nobody meant to touch, and that noise hides real changes in review. I want every file, including the public C header, to match what the formatter produces, with no change in behaviour or in any macro value.

Right now the header lines up the trailing comments on its constant macros by hand, at whatever column the longest name needed. Because `KESTRELVANE_E_MKEY_DECODED_LENGTH` is long, the whole result-code block is pushed far right. Two macros have comments that continue onto a second physical line: `KESTRELVANE_MODE_ENCRYPT` and `KESTRELVANE_E_NOTHING_READ`. The C++ files show the same drift: two-space indentation in the benchmark, single-line `if` statements and functions, and calls that run well beyond the width used elsewhere. None of this is wrong at runtime. It just means the formatter disagrees with almost every file.

The fix is to accept the formatter's output wholesale instead of hand-editing toward a style. That keeps the result reproducible: a second formatter run must change nothing. I considered pulling the two multi-line comments above their defines so the header reads more naturally. I am leaving that out so this pass stays purely mechanical, with no wording or placement decided by hand. A later cleanup can move those comments.

The header is the part that needs care, because macros are reformatted as text. The formatter splits `KESTRELVANE_MODE_ENCRYPT` and `KESTRELVANE_E_NOTHING_READ` with a backslash continuation and moves the value, 0 and (-35), onto the next line. The block comment's own line break gets a backslash continuation too. Backslash-newline splicing happens before comments become spaces, and both happen before directives are processed. So each macro still expands to exactly its value, as it did when the comment already spanned two lines.

The comment columns also change in groups. The result codes from `KESTRELVANE_E_MKEY_ABSENT` through `KESTRELVANE_E_GENERATE_LENGTH` move to a narrower column. Those from (-26) through (-34) keep the wider one. That is probably because one common column would push some lines past the limit. It looks uneven, but it is what the tool produces, and matching it is the point. The header sits behind an `extern "C"` guard, so it must still compile as C as well as C++.

Elsewhere the same pass touches several files. The library binding gets its early returns on their own lines and `BoundCryptFile` expanded. The key-file tests have long `EVP_Cipher*` calls and the test loop's initializer list wrapped. The benchmark is reindented to four spaces with access specifiers flush left. Every edit is whitespace or line breaks; no token changes. Other sources that the formatter would alter still need a look so the whole tree ends up clean, not just these files.

To check, I will build the library, the tests and the benchmark, then run the existing suite, including the OpenSSL comparison for the key-file cipher. That shows the wrapped expressions still mean what they did. For the header, I will preprocess a small translation unit, in both C and C++, that uses every mode, family and result-code macro. The expanded values must match the current ones, in particular 0 for `KESTRELVANE_MODE_ENCRYPT` and -35 for `KESTRELVANE_E_NOTHING_READ`. Finally, a formatter run in check mode over the tree should report nothing. That is the property worth keeping in CI so the drift does not return.